When someone long-presses or right-clicks a message, the action sheet has a "More" entry for reactions. Today it only brings the same quick reaction row back, so any emoji outside that short list can't be used as a reaction. "More" should open the full emoji panel, and the emoji picked there should be sent to the hub as a reaction on that message. The sheet should then close.

Right now `_showFullReactionPicker` just awaits `_showReactionPicker`, and a comment says the composer's emoji panel is meant to go there once it exists. The `EmojiPicker` widget is now available, so I'll wrap it in its own bottom sheet, `FullReactionPickerSheet`, built with `bottomSheetFrame` the same way the quick picker is. The picker is fixed at 320 high. When an emoji is picked, the modal closes with "react:" plus that emoji. This is the same result shape the quick row probably produces, so the screen can reuse the `reactionPrefix()` check and call `_toggleReaction`. I'm not adding a separate signal path. The screen returns early if the message has no id or there is no `OverlayHost`. It also holds a `QPointer` so it doesn't toggle after it has been destroyed. Dismissing the sheet gives a result without the prefix, so nothing is sent.

The test opens the action sheet on message 401 with a right click and presses "moreReactions". It then checks these things:
- the new sheet and the `EmojiGrid` list appear;
- the grid gets filled with more than ten items;
- the picker's height is 320.

Next it clicks a grid item and checks that exactly one toggleReaction(401) reaches the hub, carrying that item's text as "emoji". Last, it checks that the sheet goes away. A screenshot is saved for visual review.